In the budget system settings window, several things go stale or get through unchecked when another user works at the same time. The subject boxes on the items tab and the department box on the route tab are filled only the first time their tab opens, so subjects or departments that someone added, ended or removed later are not reflected. An item can also be saved against a subject that has since been removed or ended. Setting a system's end date is checked only against the end date the window read, so a system that was renamed or otherwise edited meanwhile still gets its end set. The window should show current data and refuse writes based on stale reads.

Today ReadTab reads the subjects for tab 1 only when subjectsFilled_ is false, and the departments for tab 3 only when departmentsFilled_ is false. The route of tab 3 is already read every time. So after the first visit, the subject and department boxes keep whatever they held then. I want the subjects and the departments read each time their tab is shown, which means dropping both conditions. The route already works this way, so the cost should be acceptable. ReadSubjects should also list only subjects in use, which BudgetItemData::LoadSubjects probably provides, rather than every row of 财务科目. Beyond the tab switch, the subjects should be read again when a new item is begun (Command12 and Command26) and after a save that is refused because the subject is gone. The comment above ReadTab and the one on ShowSubjects need rewording to match.

For the end date, Command4_Click passes SetEndDate only the id and the end date the list read. That comparison misses a rename or a remark edit. Command5_Click already builds the system as its list row read it and passes that to DeleteYSTX. I'll pull that construction out into ShownSystem(), reuse it in Command5, and change SetEndDate to take the whole BudgetSystem, mirroring the delete path. StopYSTX will pass the stored row it just loaded. The alternative would be to add more separate "read" parameters, one per field, but that would drift every time a field is added, and the delete already compares whole systems.

Command4 currently reloads the list only on NotFound. With the wider check, ChangedMeanwhile becomes a likely outcome, so it should also call Check1_Click. That has to happen before the nullopt early return, which is why I compare the optional directly to the enum. The refusal text itself comes from SaidRefusal in the data layer.

The tests on SetSystemEnd need to pass a loaded system rather than an id and a date. They should pin down several cases: ending and clearing the end of an unchanged system saves; an unknown id returns NotFound; a system whose end another changed returns ChangedMeanwhile; and one renamed meanwhile is not ended. Two comparison edge cases also need tests, both of which should still count as unchanged: a remark stored with different line breaks, and a NULL remark compared against an empty one.